The web engine keeps its databases, local storage and caches in folders of their own. Today nothing checks whether some folder on the way to them is writable by other users or belongs to another user. If it is, others could read or replace the engine's files. The engine should use only a folder whose path nobody but root and this user can change. It should fall back to the home folder's default place when the environment's choice fails, and warn about each place it passes over.

This header offers `make_private_folders`, which makes our folder private, and `open_private_file`, which opens a file in such a folder. Nothing looks at the folders above it. I plan to add `closed_path`. It canonicalizes the path, then walks it one component at a time with `lstat`. It refuses a link, since anything resolved a moment ago can only become a link through someone able to change the folder above it. It refuses an owner other than root or our effective uid, and it refuses group or other write. A root-owned sticky directory above the last component still passes, so /tmp and test folders under it are accepted. The target itself gets no such exemption. Returning the canonical path lets callers use a name that has already been checked.

On top of that, `first_private_folder` tries each candidate. It makes the folder first and then checks the path, and it records why each earlier candidate failed in `passed_over` so the caller can warn about it. If all fail, it joins the reasons. With no candidates it reports that there is nothing to choose from. The header needs `<vector>`. The Linux shell must build its candidates from the XDG variable and the home default, dropping duplicates.

Tests should cover these cases:
- a folder above that is open to all or to its group is refused;
- the target itself is refused even when it is sticky;
- a link to the folder is accepted and resolves to the canonical path;
- a missing path gives "cannot examine";
- another user's folder above is refused, which needs root to set up;
- an open candidate is skipped in favour of the next.